Two test fixtures each hand-roll the steps for saving a task to the real store: create it, set subject, start and due dates, optionally the completion flag, then save. The shared test helper header only offers a saved appointment. Task setup should live there too, so every test file builds tasks the same way.

The shared header already has SavedAppointment, which creates an appointment through the PimSession, sets its fields, expects Save() to return a non-negative value and returns the item. Task creation has no counterpart. One fixture's Task helper connects the session, creates a TaskItem, sets subject, start, due and complete, checks Save, and returns it. Another fixture repeats this but skips Connect and SetComplete and discards the result. The two copies can drift apart, and the second never checks that CreateTask returned anything.

I'll add SavedTask next to SavedAppointment with the same shape: session, subject, start and due, plus complete defaulting to false. It calls SetComplete every time. For the fixture that skipped it, this probably matches the store default, but that still needs a look. It also checks CreateTask with EXPECT_NE against nullptr, as the appointment helper seems to. Both fixtures then delegate to it, and the first keeps its own session_.Connect() call beforehand. The existing task tests are the check: they should pass unchanged, which confirms the helper behaves like the inline code it replaces.